When the library is unloaded because the process exits on Windows, teardown of its static objects can hang. It waits for threads the system has already ended, and it waits while holding the loader's lock. Process exit should finish cleanly instead of hanging. Normal unload and shutdown should keep stopping and joining threads as they do now.

Today Thread::Join, for a joinable thread, detaches only when the caller is the thread itself; in every other case it calls thread_.join(). On Windows, when a process exits, the system ends all other threads before the library's static objects are destroyed. So a destructor that joins, like the SimHub frame thread teardown, waits on a thread that will never signal. It does so under the loader's lock. It may also block on a mutex such as frameMutex_, which a dead thread could have held. I want a process-wide flag, set once the process is known to be ending. Join checks it and detaches instead of joining. The DLL entry point probably sets it on process-detach when the process is terminating, and that still needs a look.

Changing Join alone is not enough, because the stop path also takes frameMutex_. So SimHub teardown has to move into a separate stop routine. That routine is skipped once the process is ending, and the hub itself is never destroyed, since threads belonging to the caller may still use the camera objects. A std::atomic<bool> is enough for the flag because it is written once and read many times. Tests should pin down three things. Join still joins when the flag is clear. Join detaches without blocking once the flag is set. The frame-thread stop is skipped once the flag is set.